The album grid's text-column width is worked out by a small public helper that only the form's resize handler uses, and it carries its own header declaration and unit test. Fold it back into the resize handler, keeping the resulting width exactly the same.

Today FormResize returns early when StringGrid1 is null. Otherwise it sets column 2 to the value of AlbumTextColumnWidth. That function takes frameGeometry().width(), subtracts ColWidths(0) and ColWidths(1), and then subtracts 60. It is declared in a shared header next to helpers such as CompareTagName and FormatFolderCaption. A test, FollowsTheOuterWidth, pins the arithmetic with two cases. The helper is a single subtraction, and the resize handler is probably its only caller. It widens the header's surface without much gain, so I'd rather write the expression in place. I'll add a comment saying the text column takes whatever the outer width leaves beside the first two columns.

The formula stays identical, including the 60 margin. There is no clamping, so a very narrow window still yields the same possibly negative width as before. Along with the function body, I need to drop its declaration from the header and remove the FollowsTheOuterWidth test, which would no longer link. I should also search the project for any other caller before deleting. No new unit test is needed, because the behaviour now lives only inside the form's resize path.